A proposal traced from a scan laid a little askew carries the drawing's direction. When it is placed on an underlay stretched differently across and down, that direction must follow the drawing. Otherwise walls get squared to the wrong direction and the rooms lose their shape.

Today PlacedProposal copies `found` into `placed` and moves each wall end with `place`. That lambda shifts by the bounds' `Left`/`Top` and scales x by `fx` and y by `fy`. Any turn angle the proposal now carries would be copied through unchanged, still in picture terms. Shifting doesn't change a direction, but scaling x and y by different amounts does. So when `fx` and `fy` differ, a copied angle no longer matches the direction the placed level walls actually run. The later squaring would then pull them a little off the drawing.

Scaling the degrees by a factor wouldn't be right, because the effect isn't linear. Instead I map the direction vector itself: (cos a, sin a) becomes (cos a·fx, sin a·fy). I take its angle with atan2, converting with `std::numbers::pi`, so I include `<numbers>`. When `fx` equals `fy` this gives back the same angle, and a zero angle stays zero for positive `fx`. One limit: under unequal scaling the drawing's upright is no longer exactly perpendicular to this direction. Only the level direction is carried across, which is probably fine for small turns. A test should place an askew proposal on an underlay whose aspect differs from the picture's. It should check that the placed angle matches a placed level wall's direction.